The local test HTTP server can only order its answers by timing, through a fixed head delay. Tests of the new catalogue loading need one answer to arrive after another, and timed delays make such tests slow and flaky. Tests should be able to hold a scripted answer back and release it at a moment they choose, with no timing involved.

Right now a Connection records the request and looks up the scripted ServerReply. It then sends the status line at once, after headDelay through a QTimer::singleShot, or never when headDelay is kForever. None of these lets a test say "answer this only after that other request has finished". With the catalogue now loaded in the launcher data path, tests need to pin that kind of ordering. I'll give ServerReply a shared gate the test opens explicitly. A held answer registers a callback with the gate, and opening the gate fires every waiting callback. An answer that meets a gate that is already open goes out at once.

The connection may close or be destroyed before the gate opens. So the callback captures a QPointer to the Connection and calls sendHead only if the pointer is still alive. The open method swaps the waiting list out before running the callbacks, and repeated opens do nothing. A held reply skips the headDelay path completely. A test should hold one reply, let another complete, then open the gate and check both the order of arrival and that the held answer still arrives in full. It should also cover a client that disconnects while its answer is held.